When the editor is launched with a font file on the command line, reading that font only begins after the desktop session and main form have been built. On large fonts this holds up the first useful window. The read should overlap start-up so that the font appears sooner.

Today TForm1::OpenForeignFontFile calls ReadFont(path) synchronously, with the hourglass cursor showing, once the form exists. In RunDesktop the options are parsed first, then DesktopSession is built, and the command-line open happens later. The file name is already known right after parsing, so the read can start there and run while the session and form are being set up. The form then needs somewhere to hold that in-flight read. I'm giving TForm1 a readAhead_ member, set through UseReadAhead, and the open asks it to Take(path). If the path matches, the open uses the result read ahead of time. Otherwise it falls back to ReadFont. Keying the hand-off on the path means a later Open or Reopen of a different file never picks up a stale result. It also probably means a second open of the same file reads from disk again, since Take presumably gives the result up only once.

The other approach would be for DesktopSession to own the read-ahead. But the open path lives in the form, so passing the read-ahead to the form is the shortest route. Edge cases remain. When no font file is given, Start probably has to produce an empty read-ahead. And a failed read has to return the same error Result that ReadFont would, so the existing CheckEditable and error path still apply. Tests should cover three things. A matching path uses the prefetched result. A different path reads fresh. A second Take of the same path falls back to reading from disk.